There are two ways to ask `ip` for JSON. One takes an argument list. The other takes exactly four strings and only packs them into a list. Most callers use the four-string form, but one caller with more arguments already has to use the list. Having two spellings for one operation is confusing, and the fixed arity forces a different call shape whenever the count changes. I want a single way to call it that takes any number of arguments.

Right now `ip_json` has two overloads. The vector one does the work: it runs `ip`, and it yields nothing unless `ip` printed exactly one JSON value. The four-string one just builds a vector from a, b, c, d and passes it on. In this file, `default_gateway`, `without_host_route`, `wait_for_link` and the link check in `cleanup_stale_tunnel` all use the four-string form. The host-route query in `cleanup_stale_tunnel` has more arguments, so it already uses a braced list. Nothing about behaviour calls for two overloads. The convenience form only exists because four happened to be the common count.

I'll drop the four-string overload from both the header and the implementation, and make every caller pass a braced initializer list to the vector overload. I could have widened the convenience form to a variadic template instead. But that keeps two entry points, and it also moves overload resolution into the header for no gain. A braced list costs two characters per call and matches the call that already exists. Mixed element types such as `addr + "/32"` and `kTunDevice` still convert to `std::string` inside the list. Whether `kTunDevice` in particular converts cleanly still needs a compile check.

The tests call the four-string form too, in `RealIpGivesParsedValue` and `NothingUnlessOneJsonValue`, so they switch to lists as well. Their expectations stay as they are: real `ip` on `lo` gives a one-element array, scripted bodies decide whether a value is parsed, and a missing `ip` gives nothing. Passing all of them confirms the single overload behaves exactly as before. I'll also search the project for any other four-string caller.